The defect editor's "Add to Group" button stays greyed out, so a defect cannot be put into a group from the editor. It should open the add-to-group window for the open defect and refresh the group list afterwards. When the defect is read-only, the button should be disabled like "Remove from Group".

Right now TDefectInfoForm creates addGroupBtn as a local and puts it in greyed_. That list holds the buttons for windows the program does not have yet, and EnableControls forces all of them off. The group-add window now exists, so I need to keep the button as a member, addGroupBtn_, and take it out of greyed_. Its enabling should follow controlEnabled("GroupList"), the same rule that removeGroupBtn_ uses. The click handler opens TGroupAddForm with the opening key's product, release and the key itself. If the dialog is accepted, it calls FillKeyedLists.

There is a catch. On a newly reserved defect, groups can now be written before the first save. If the user cancels, those rows would stay behind and attach themselves to the defect number when it is handed out again. DefectEdit::discard therefore also deletes the Groups and CustDef rows for that key, inside the same transaction as the reservation cleanup. The tests need to check that discard removes only the new defect's rows and leaves defect 1's rows in place. They also need to check that the test where another station is editing now expects AddGroupBtn to be disabled, alongside the other buttons.